The source files do not follow one consistent layout. In the test fake's struct, trailing comments on member declarations are padded to uneven columns. Elsewhere, one-line function bodies and single-line switch cases sit next to multi-line ones. The code should read uniformly under the project's formatting rules so that future edits don't churn unrelated whitespace.

In FakePlatform, the trailing comments on calls, failing, boxes, queue and quitCode are aligned with extra padding that doesn't match what the formatter produces. The formatter aligns consecutive trailing comments into groups. The first three members are short declarations and form one group. The next three, beginning with the longer answers deque, form a second group aligned to its own column. I only need to re-space those comments. The member names, types, default values such as quitCode = -1, and the comment text all stay unchanged.

The same pass also touches the platform implementation. There, one-line helpers like toWindow, getModuleHandle and showCursor get expanded bodies, and the packed switch cases in messageBox split across lines. None of this changes behaviour, so the existing tests should pass untouched. The only check needed is that the build and the fake-based tests still run identically.